Two export test fixtures, the catalog-entry bus test and the export-selection test, each carry their own copy of the machinery that answers export alerts and the rename panel. Both have the same queued answers, queued renames, recorded alerts, recorded shown names and a titles helper. The copies are already drifting: one counts rename panels and one records wait-cursor state at each alert. I want one shared way for export tests to script these questions, so that fixes and new export tests don't require copying the same block again.

Today CatalogEntryBusTest installs a ModalAlert responder in SetUp. It records each request in alerts and returns the front of the answers deque, or DefaultReturn if the deque is empty. It also installs a dialog responder that finds the renameField line edit, records its text in shownNames, and types the next entry from renames. It returns 0 when the field is missing or no rename is queued. TearDown clears both responders, and titles() maps alerts to their titles. ExportSelectionTest does the same work, plus a renamePanels counter and a busyAtAlert sample taken inside the alert responder.

I plan a support header, ExportQuestions, as a mixin that each fixture inherits alongside its existing base. It exposes answerExportQuestions() to install the responders and stopAnsweringExportQuestions() to clear them. It owns alerts, answers, renames, shownNames, renamePanels and titles(). Because ExportSelectionTest needs to run something at each alert, answerExportQuestions takes an optional callback that is invoked per alert. That keeps busyAtAlert in the fixture without a subclass hook. A mixin fits better than a new fixture base, because the two fixtures already derive from different bases, ScriptedApplication and GridFixture. The members must keep their names so that existing test bodies that push into answers or renames or read titles() compile unchanged.

The ordering of setup matters. The default-config key is still removed before responders are installed, and the responders are cleared before the base TearDown. The shared dialog responder must keep the EXPECT_NE check on the field, return 0 when nothing is queued, and increment renamePanels on every panel, including unanswered ones. Existing tests in both files should pass unchanged, and they are the real check that the queue semantics and the default return are preserved.